A ZWO camera's name comes straight from the vendor library and is shown to users as it is. If that name holds control characters, line breaks, escape sequences or C1 codes, they end up in the camera list, the connected camera's model, the "Connected to …" message and the origin of every frame. That can break the list layout or mess up a terminal or the log. Any such character should appear as a space wherever the name is shown, so every view shows the same clean name.

Today the name read from the library's camera info record is decoded leniently, ending at the first NUL or after 64 bytes, with invalid UTF-8 replaced. Control characters pass through untouched. The coordinator builds the listed descriptor, the connected camera's model, the connect message and the hardware frame origin from that name, so a stray newline or ESC reaches all of them. Scrubbing each consumer separately would be easy to miss in one place and could let them disagree. So I want the cleaning done once, where the name is read in the record's name(), using a shared text helper that also replaces invalid UTF-8. That helper turns C0 codes and DEL, C1 (U+0080–U+009F) and the line and paragraph separators into spaces. The recorded-session folder name used for replay cameras can probably reuse the same helper.

Edge cases: each control character becomes exactly one space, so CR LF gives two spaces. An escape like ESC[2J keeps its printable tail "[2J". A truncated lead byte in front of a newline becomes U+FFFD and then a space. Ordinary non-ASCII such as µ or é is left alone. The coordinator test should add a camera whose name mixes a newline, ESC[2J and NEL. It should then check the cleaned string in the available camera list, in the snapshot's camera model, in the "Connected to …." message, and in frameInfo's hardware origin after preview delivers a frame.